On SFTP, folder listings come from the text of a Unix-style listing, so modification times are coarse: no seconds, and no year for recent items. Anything that compares times, such as sync decisions, or that sets a time and reads it back, sees wrong values. SFTP listings should carry each entry's exact size, type and modification time as the server stores them. Links should still resolve to the file or folder they point at, and a dangling link should not break the listing. FTP listings (MLSD, LIST -a, LIST and the DOS form) should keep behaving as they do now.

Today ListFolder calls ReadDir, and on SFTP ReadDir goes straight to FetchListing with ListCommand::kList. That returns the "ls -l"-like text libcurl produces. ApplyListLine parses it like any FTP line. When the line starts with 'l', it calls SftpStat on the child id to decide between file and folder. The time comes from ParseListLine, and that text's date column has no seconds and only shows a year for older entries. So the parsed modtime cannot carry the seconds the server holds. With SFTP time setting planned through the item's attributes, a time written and then listed would come back different. The text path is the wrong source for SFTP.

The SFTP session already reads attributes. SftpStat exists, and the connection exposes a StatSession. So I'll give SFTP its own reader, SftpListing. It lends a connection from the pool and calls the session's List with CommandPath(settings_, id). It builds records from each entry's LIBSSH2_SFTP_ATTRIBUTES: the type bits under LIBSSH2_SFTP_S_IFMT, filesize for files only, and mtime through UnixToIsoTime. Patching the text parser to be more exact is not an option, because the information simply isn't in the text.

For links, the name is not "." or "..", so I stat the target with SftpStat(ChildId(id, name)) and take its attr, size and modtime. If the stat fails, the record keeps its defaults, probably attr 0, as the old code did for a dangling link. If the modtime is still empty, it falls back to UnixToIsoTime(0). lasttime and crtime copy modtime. On a List failure I log it. I give the connection back only when the result is FILE_NOT_FOUND, since the session is still sound then. For any other error the connection is not released, which probably means the pool drops it. I need to check that Lend/Release really behave that way.

To keep ListFolder shared, I'll split the FTP text path into ParseListing, which fills a vector of records. ListFolder then picks SftpListing or ParseListing by IsSftp(settings_). It returns early when there is neither a list nor a wanted name, and walks the records with the existing filtering: skip empty, ".", "..", build ids, and match the wanted name. Since empty names are already skipped, the `!raw.empty()` in the match test becomes redundant. Once SFTP no longer comes through ReadDir, its IsSftp shortcut goes away. ApplyListLine loses its folderId parameter and its SFTP link branch, and becomes pure text parsing. The header comment for GetFileList should say that SFTP lists entries with their attributes, and that lines no reader understands are skipped and logged. They already are, via the continue after the log.

Other pieces change with this. The header declares ParseListing and SftpListing and the new ApplyListLine signature. SetFileTime gains the SFTP and MDTM routes, and round-tripping a time depends on this exact listing. The fake FTP server's LIST text should show a date built from each entry's real mtime, "Mon DD HH:MM" within half a year and otherwise the year form, instead of a fixed date. That way FTP tests exercise realistic lines.

Tests should cover several cases. An SFTP listing should report a modification time to the second that matches the stored mtime. A link to a folder should be a folder with size 0, and a link to a file should carry the target's size and time. A dangling link should not fail the listing. A missing folder should fail while leaving the connection usable. On FTP, LIST-based listings should still parse with the new date column, and the DOS and MLSD paths should stay as they were.